The title page and the DISC descriptors page print wrongly. Centred name and introduction lines sit a line too high, because their text is drawn at its baseline. A custom logo named the Windows way ("System\\LOGO.BMP") is not found on other systems. White headings are unreadable on light factor fills such as yellow. Descriptor words are not centred in their rows. The fixed row height does not fit the page and leaves too little room for the closing text. When no closing text follows, the page still tries to print one. All of these need fixing so both pages lay out cleanly.

The device writes text with Y as its baseline. Some of this code still treats Y as the top of the line. WriteCenteredLine writes at device.Y and only then calls NewLine, so every centred line on the title page lands one line height above where the layout puts it. The fix is to move down first, by the line height of the font just selected, and then write. That shifts the PREFOR and INTRO1 placements by exactly the body-font and subheading-font line height, and the title page tests have to expect those new values. The descriptor heading and row words have the same error, since they use (height − LineHeight)/2. For those I put the baseline at the middle of the box plus half a cap height, using three fifths of the line height as the cap height. That centres a capital on the row or heading box.

PrintDescriptors uses a fixed row height of 170. Whether that fits depends on where the page starts, so the closing text can be squeezed or pushed over. Instead I select the body font and reserve 150 plus six of its lines for the closing text. The rows then share what is left down to BottomMargin, clamped between 125 and 190. Below 125 the 9-point word font stops being readable. Above 190 the columns look sparse. When even 125 cannot fit, the closing text relies on PrintTextBlock's page-break check. midY, the marker rectangles and the closing-text position all have to use the computed height.

Heading colour: today a coloured page always writes headings in white, and a plain page keeps whatever colour was current. I choose white only when the fill is dark by a weighted luminance test over the RGB bytes, and black otherwise. A plain page now also gets black explicitly rather than the saved colour. The saved colour is restored afterwards, as before.

The closing text is printed unconditionally. If the body has ended, or the next line starts a new "+" section, PrintTextBlock would read whatever follows. PrintIntroduction already has an inline check: it skips blank lines, peeks at the opening, and seeks back. I am moving that check into a shared helper and using it on both pages. One difference: when the opening is a lone "[", the helper leaves the reader past it, so the block starts without the break that line would probably cause. If I seek back in that case, the bracket line gets printed as an empty paragraph. At end of file the opening is empty, so the reader is rewound and the answer is no. I also restore the word-slot font before the closing text rather than after, so that print path sees the normal font table.

For the custom logo, ProgramDir plus the option name ends up containing backslashes. I replace them with forward slashes only in the part after ProgramDir, leaving the directory as the context gives it. std::replace and std::clamp need <algorithm>, which I still have to check is included.

Tests should pin down several things:
- the shifted baselines on the title page;
- that a yellow fill gets black heading text while a dark fill gets white;
- that row height stays within 125 to 190 for both a near-empty and a nearly full page;
- that no closing text is printed when the next line is "+" or the body ends;
- that a leading "[" does not produce a blank first paragraph;
- that a backslash logo name resolves to a slash path.